The relay board simulator cannot mimic two things a real USB-serial board does, so the panel's handling of them cannot be tested. First, an adapter can be pulled out and plugged back in. The line hangs up, the com<n> device disappears, and later a new one appears while the relays keep their states. Second, a faulty board can send status frames back to back at full line speed, whether or not it was asked. I want to trigger unplug and replug on a running simulator with SIGUSR1 and SIGUSR2, and to have a `--mode flood`, so panel tests can cover both cases.

At present `BoardServer` holds a `PseudoTerminal&` made by its caller, so one terminal lives for the whole run. `run(stop_fd)` polls that descriptor together with the master and returns as soon as `stop_fd` turns readable. No other event can reach the loop. The server also cannot drop its terminal and make a new one, because it does not own it. An unplug therefore needs the server to own the terminal as a `std::optional<PseudoTerminal>`. The com link (`ComLink`) has to be owned the same way, since a device node vanishes with its adapter.

I will replace the stop descriptor with a signalfd. `handle_signal` reads one `signalfd_siginfo`. On SIGUSR1 it unplugs, on SIGUSR2 it plugs in, and on anything else it returns false so that `run` exits with 0. A short read just continues. Using signals fits how the test helper drives the process: it can `kill` with SIGUSR1 or SIGUSR2 by pid without any extra channel. The caller, probably `main`, now has to block these signals, create the signalfd, and call `plug_in()` once before `run`. That caller still needs a look, and so does how it reports an initial failure.

`plug_in()` does nothing if the board is already plugged in. Otherwise it creates a new terminal and, when a link directory is set, a new link. It returns an error string if either step fails. On success it resets the `FrameReader` so a half-read frame from the old line cannot carry over. Each time, it prints the slave path on stdout, so the test's `next_device()` can pick up the new path after every replug. `unplug()` resets the link first and then the terminal; closing the master hangs up the panel's end. It also clears pending answers, but leaves `model_` alone, so the relay states survive. While unplugged, I pass -1 as the master's fd to poll, which poll ignores. `read_from_panel` and `send_due_answers` are guarded on `terminal_`. A second SIGUSR1 is harmless because resetting empty optionals does nothing.

In flood mode, `handle` still carries out addressed commands but queues no answer of its own. Instead, `queue_flood` schedules status frames built from `model_.opened_mask()` at a pace of `frame_time`: eight bytes of ten bits each at 9600 baud, about 8.3 ms. After a stall, catching up is limited to one frame by resetting `next_flood_` to now, because a real line could not have carried a burst. `poll_timeout_ms` has to take the earlier of two wake-up reasons into account: the next queued answer and the next flood frame. Without that, poll would block until the panel wrote something.

Writes to the master can now fill the terminal's buffer when the panel reads slowly. The old comment claimed eight or nine bytes always fit, which no longer holds. An EAGAIN simply drops the frame, as a real line would, so only that comment changes. The option parser and usage text need "flood" added. `answer_bytes` should treat flood like normal framing. The usage text should also describe the signals.

Tests should pin down three things. First, after SIGUSR1 the panel sees the line go away and stops getting answers. Second, after SIGUSR2 it picks up the new device, reopens through the com link, and shows the same relay states as before. Third, under flood the panel keeps counting valid answers without falling behind or showing garbage. The helper counts poll `ticks` and valid `answers` for this. On a loaded machine the event loop may lag well behind, so the wait deadlines should be generous.